Two things in the main window need fixing. In synchronised-folder mode ("D"), while a "PCTSN*.arj" data package waits, the "Existem dados a serem importados ! Aguarde !" notice returns every time the window is activated. Its own boxes re-activate the window, so the notice keeps coming back and the application cannot be used. The notice should appear once per package and come back only for a package not announced before. Also, "Titulo Horizontal" and "Titulo Vertical" should tile the child windows in their named directions.

Today FormActivate, in mode "D", checks whether any file matches "PCTSN*.arj" in the DropBox folder and, if so, shows the notice and then the "Importar dados" box. The m_ativando guard only stops the check from running inside itself. Once a box closes and the window activates again, the same test passes and the notice returns. So I need memory of what was already announced. A single flag would be too coarse, because a second package arriving later must still be announced. I will keep a set of the announced packages on the window. Each key combines the file name, the size and the last-modified time in milliseconds. That way the same name with new content counts as new. The notice shows only if at least one key was not in the set, and every key is added as it is seen.

Both tiling actions currently call mdiArea()->tileSubWindows(), so they behave the same and ignore the direction. I will add a static helper that computes the rectangles from an area, a count and an orientation. Because it is static it can be tested without any windows. Qt::Horizontal gives strips stacked vertically, each as wide as the area. Qt::Vertical gives strips side by side, each as tall as the area. Each strip is the total divided by the count, and the last strip takes the remainder. A count of zero or an empty area yields an empty list. A member function will apply these rectangles to the open child windows that are not minimised. The class comment needs updating to describe both behaviours.

For tests, one test pins the notice: it must appear once while FormActivate is called again from inside the box and on later activations. A second package must then be announced once, and mode "N" must read no folder. A second test is a table over LadrilhoJanelas covering both directions, the remainder going to the last strip, an offset area, one window and zero windows.